The command-line help and usage tests carry their own private code for launching the qel-cli process and capturing its exit code, stdout and stderr. Other tests probably need the same thing. I want one shared way to run a program so the copies don't drift apart.

Right now this test file defines its own TRun struct (Code, Out, Err), and Cli() starts a QProcess on QEL_CLI_PATH. It waits up to 60000 ms. If the process doesn't finish, or exits abnormally, Code stays -1. Once the process finishes, Cli() decodes both output streams as UTF-8. None of that is specific to the help tests. Other tests that drive the CLI probably repeat it, and I still need to check for those duplicates. I'll move the struct and the run logic into a shared header, ProgramRun.h, exposing a RunProgram(path, args, timeout). That is better than leaving each file with its own copy.

Cli() shrinks to a thin wrapper that passes the same path, args and 60000 ms timeout. The QProcess include goes away here. The shared helper has to keep the exact semantics: -1 on timeout or crash, UTF-8 decoding, separate stdout and stderr. The existing help, version and usage tests then confirm nothing changed. The test build also needs the new header on its include path.